The GUI input test that drives real keys and mouse through the game loop never exercises the middle button. A middle click could be dropped or reported under the wrong button unnoticed. The test should show that a middle click arrives as a middle-button click.

The scripted test in InputGui.RealKeysAndMouseThroughTheGameLoop sends left and right presses and releases at steps 28 to 30. It expects CLICKED and PRESSED events for ox::Mouse::LEFT and RIGHT at step 30. Then it moves on to keydown Left at step 32 and q at step 34. Nothing touches button 2, so the middle-button mapping is never checked end to end. Step 31 is free in the script, so I can put a "click 2" there without shifting the later keyboard steps or close_step.

The effect seems to show up one step after the scripted action, as the Left key does: scripted at 32, expected at 33. So I expect the middle click as mouse(32, ox::CLICKED, ox::Mouse::MIDDLE, at). It should sit in order before the key events at 33. Button 2 corresponds to MIDDLE, probably the usual X11 numbering, which is what the test pins. I want a single CLICKED and no lingering PRESSED. A stray extra event would break the exact expected sequence, so any remaining mismatch would surface there.